When two instances of the program run at once, closing the orrery window in one overwrites the orrery's saved position and size, even if that window was never moved. A move made and saved by the other instance is lost. An orrery window the user has left where it opened should leave the saved rectangle alone.

Right now COrreryDlg::SaveSettings always copies geometry() into settings.rect. Closing an untouched orrery therefore writes the rectangle it was shown with over whatever another instance saved meanwhile. The other saved values already survive this way in the shared-settings test, but the rectangle does not. I'll override showEvent to record the geometry the first time the dialog is shown, keep it in an std::optional<QRect> member, and save the rectangle only when there is no recorded value or the current geometry differs from it. This needs QRect and optional in the header.

Comparing against the loaded settings rect instead would be fragile: the window may be clamped or placed by default, so the geometry at show time is the honest baseline. Because the record is taken only on the first show, a hide and reshow does not reset it.

SaveOrrerySettings must skip an invalid rect. Its comment should say so, and its body still needs a look. In the test, the instance that moves its orrery should set a new geometry, and Orrery/Left and Orrery/Top should survive the other instance's exit in either order.